The test that checks a signal waits out another copy's slow save still uses the old helpers for widget lookup and for reading the saved total. It should use the shared lookup helper and the test folder's totals accessor, like the rest of the suite, so the fixture stays consistent.

Right now signalWaitsOutAnotherCopysSlowSave finds btJogar and Image2 through element<T>(frmP, name), which takes the form by reference. At the end it checks the saved answer count by reading the raw key "TotalRespostas" from filePath() via value(). Elsewhere the tests probably rely on findIn<T>(&frmP, name), which takes a pointer, and on m_folder->totals(), which hides the file name and key layout. Keeping the older helpers here ties this test to storage details the fixture already wraps. I should check that nothing else still needs element and value before deciding whether to remove them.

I'll switch both widget lookups to findIn and compare totals().first against "1". I'm assuming .first is the total-answers part of the pair, so that needs a look. The rest stays as it is: the lock on filePath() + ".totais.lock", the slow-sync thread, the exit code of 0 and the empty boxes. The test still proves the save waited out the other copy's slow save and recorded exactly one answer.